Spin boxes in our forms cannot be limited to a key set the way plain line edits can, so a digits-only spin box still accepts letters, signs and pasted text like "1.5". Forms need typed and pasted input filtered, with the usual beep on refusal, while arrows and Backspace keep working. Forms also need to observe the spin box's text whenever it changes, whether typed or set by code.

KeyFilter installs itself as an event filter on the QLineEdit it guards and ignores every object other than m_edit. That works for a bare line edit, but in a QAbstractSpinBox keyboard focus and key events go to the spin box itself. The spin box then passes them to its internal edit in a way that skips the edit's event filters, so the filter never sees typed text. I will give KeyFilter an optional keySource widget and install the filter on it as well. For that widget I only intercept KeyPress and InputMethod, since those carry typed text. Every other event from it passes untouched, so painting, focus and the spin box's own handling stay as they are. On SpinEdit, a one-call method creates the filter with lineEdit() and the spin box as key source. I also add a textChanged signal relayed from lineEdit(), so forms can watch edits and programmatic setText alike.

The test types "4x-2" and expects "42" with two beeps, one each for the x and the minus. It pastes "1.5" with Ctrl+V and expects only the digits to land, giving "4215". It then checks that Backspace and Up, keys without text, still work: Up steps "421" to "422" within the maximum of 999. The test also asserts that the last textChanged carries "422". I still need to confirm that the existing KeyPress branch treats Ctrl+V as a paste to be filtered, and not as a refused key.